CutCells splits a stored line into its TAB-separated cells on a hot path: every line of every speaker goes through it when a group describes an element. The cells are short, and paying for a separate search call per cell is wasteful. It should split faster while returning exactly the same cells and count for every input.

Right now CutCells loops while count is below cells.size(), calls line.find('\t', position) for each cell and takes a substr. A missing TAB makes the rest of the line the last cell. A TAB at position 0 stops after one empty cell, which is the row-without-a-key rule. The leftover slots are then cleared. Each cell costs a find call, and with cells this short that setup probably outweighs the scan itself. So I want one walk over the bytes with raw pointers: emit a cell at each TAB, stop at a leading TAB or when the span is full, and otherwise emit the tail from the last start to the end. I'd rather do this than tune the find-based loop, because the per-call cost is the whole problem. The caller in AckGroup::DescribeElement is also gaining a prefetch of lines a few ahead, so the split's own cost should matter more there.

The edge cases have to come out identical. An empty span gives count 0. An empty line gives one empty cell. A line with no TAB gives one whole cell. A trailing TAB gives an empty last cell. A leading TAB gives exactly one empty cell, whatever follows. When the TABs outnumber the slots, the result stops at cells.size() with no tail cell. A nullptr start marks the "no tail" case. Tests should pin each of these down and compare the returned count and the cleared trailing slots.